The three renderers (soft, GL, SDL) each carry their own copy of the check that falls back to 800x600 when Initialize gets a non-positive or over-limit size, plus its warning and default constants. The fallback should behave and log identically in all of them, from a single definition.

Today RendererSoft::Initialize rejects a size when either side is not positive, or when ImageData::FitsLimit fails for PF_A8R8G8B8. It also rejects it when AllocatePicture fails. In each of these cases it logs "RendererSoft: no %dx%d picture, drawing %dx%d" and retries at kDefaultWidth x kDefaultHeight. RendererGL and RendererSDL repeat the size test with their own module name, and each class declares the same kDefaultWidth and kDefaultHeight. I'll move the constants into CommonRenderer and give it a protected UsablePictureSize. That helper logs with name_, so the prefix stays per module, and it rewrites width and height in place.

In the soft renderer the size check now runs first and handles its own logging. A later AllocatePicture failure then falls back to the default size without the warning, because the allocation failure is a separate matter: it means no memory rather than a bad request. I'll leave a comment there saying so. Tests should cover three things. Zero, negative and over-limit sizes should produce 800x600 with one warning naming the module. A valid size should pass through unchanged. A failed allocation should still retry at the default size.